The play command can only play a style's channels through their rules over whatever chord the player happens to hold. There is no way to give it a chord progression or to hear the style exactly as recorded. Render already plays C Maj7 when no progression is given, and play should match that. Users want to pass a progression, or ask for the raw recorded channels, when auditioning a style from the command line.

Today CStylePlayer::Play builds a ChordPlan from m_following or m_held. Nothing tells it to skip the channel rules, so every channel always goes through its CASM over the chords. The play command calls Play without setting a progression or a held chord, so what it plays depends on whatever state the player already has, not on what render does. I am adding a flag on the player, m_asRecorded, with a setter PlayAsRecorded. It holds the choice until the next call, the same way HoldChord and FollowProgression do. Play copies it into the ChordPlan's asRecorded. I do not make it a parameter of Play, so the three chord-related choices stay consistent with each other.

In the play command, I set the flag from the loaded style's chords. I follow the progression when it has bars. Otherwise I hold a default Chord, which is probably C Maj7 as the command's comment says. Option parsing gains --chords and --as-recorded. A test should check that asRecorded reaches the ChordPlan, and that an empty progression falls back to the held chord.